Opening a large CSV file spends more time and memory than it should while the raw bytes are turned into text. This happens both for UTF-8 files and for files read in the ANSI code page. Each file's text should be written into memory once, in a buffer sized for it up front, rather than built up in stages. The results must stay exactly the same as today. An invalid or cut-off UTF-8 sequence must still fail with the no-mapping message. A leading mark must still be kept as a character. An unknown code page must still fall back to Latin-1.

Today `TextEncoding::decode` handles `Kind::Utf8` and `Kind::CodePage` by building a `QStringDecoder` with the `Stateless` and `ConvertInitialBom` flags and calling `decoder.decode(bytes)`. The UTF-16 branch already works differently: `decodeUtf16` creates a `QString` of the final size and copies or byte-swaps straight into it. The two decoder paths leave allocation to Qt. For a big file that probably means a temporary result, and perhaps a resize or copy, before we get the final string. That is the cost I want to remove.

The decoder itself offers a better way. `requiredSpace(bytes.size())` gives an upper bound on the number of UTF-16 units the input can produce. `appendToBuffer(QChar*, QByteArrayView)` writes into memory I provide and returns the end pointer. So I'll add a small helper in the anonymous part of the file. It creates a `QString` of the required space with `Qt::Uninitialized`, decodes into `text.data()`, and truncates to `end - text.constData()`. Both branches call it in place of `decode`. I'll keep the helper separate from `decodeUtf16` on purpose: that path needs no converter, and memcpy or swapping into an exact-size buffer is already optimal there. I also won't try to guess an exact size for the decoder paths, because variable-width encodings like Shift_JIS, GBK and UTF-8 only give a bound, and truncating afterwards is cheap.

Behaviour has to stay identical, so I need to check several cases. The UTF-8 branch then checks `decoder.hasError()` and throws `SheetError(noMappingMessage())`. `appendToBuffer` records errors in the decoder's state just as `decode` does, so that check still holds. With `Stateless`, an incomplete trailing sequence is still flagged rather than carried over. `ConvertInitialBom` still keeps a mark as a character, because the flags go to the decoder and not to the call. The Latin-1 fallback, used when `decoderName(codePage())` gives an invalid decoder, passes through the same helper unchanged. Empty input still gives a nonzero required space for UTF-8. I should confirm that nothing is written into that space when the input is empty, and that the truncate then leaves an empty string. `requiredSpace` is an upper bound, so truncate only ever shrinks the string and never exposes uninitialised characters.

While I'm in the file, I'll reflow the one-line `case X: return ...;` forms in `decoderName` and `codePage()`, and the decoder constructor calls, to the style the formatter now produces. That is cosmetic only.

Tests should pin down several things. Decoding large UTF-8 and code-page inputs must give text equal to what `decode` gave. A lone lead byte at the end, and an invalid byte in the middle, must still throw with exactly `noMappingMessage()`. A leading UTF-8 mark must survive as U+FEFF. Multi-byte code pages such as 932 and 936 must round-trip, so that the truncation length is right. Empty input must give an empty string. The CSV reader fuzzer compares thrown messages with `noMappingMessage()` and checks the sheet state, so it should exercise this path on random bytes too.